In the currency field, pasting with Ctrl+V or Shift+Insert already reads a pasted "3.25" as 3,25. The "Paste" item in the field's right-click menu should behave the same way, and an automated test should be able to prove it. Today nothing checks that menu item. Because it is found by an internal object name, it could quietly fall back to Qt's raw paste.

Right now TCurrencyEdit::contextMenuEvent builds the standard menu and looks up the paste action by the object name "edit-paste". It cuts every slot from that action's triggered signal, hooks it to PasteText with the clipboard text, then runs the menu with exec() and deletes it. Two things bother me. The lookup depends on Qt giving that action that name, which probably differs across Qt versions. And because exec() blocks inside the event handler, a test cannot get at the menu to trigger its Paste.

I'll split out a public ContextMenu() that builds the menu and hands it to the caller. To find the paste action, I'll try to disconnect each action from this field's paste(), both the pointer-to-member form and the SIGNAL/SLOT string form, since I'm not sure which one Qt uses. Whichever action actually was bound gets rewired to PasteText, and the other actions keep their slots. contextMenuEvent then shows the menu with popup() and WA_DeleteOnClose, so QPointer is no longer needed. The header needs the declaration and a forward-declared QMenu. The test takes the menu, finds the action whose text starts with "&Paste", puts "3.25" on the clipboard, selects all, triggers it, and expects the text "3,25". Afterwards it pastes 0.75 back so the later checks start from the same state.